Reading a test case file makes every caller declare a separate error vector and pass it in alongside the call. A failing case reports only a bare line number, so each parameterized test builds its own "path:line" trace by hand. Reading should return a file's cases and its faults together, and each case should already carry its own "path:line" location.

Today ReadCaseFile returns a vector of Case and writes faults into an errors vector passed by reference. Each Case carries an int line. The HTTP and interpreter suites keep a separate global kCaseFile path string and a mutable global caseFileErrors next to their kCases. They rebuild the trace as kCaseFile + ":" + std::to_string(expected.line). The walk test has to call .at(0) on a temporary while also filling an out-parameter. The path is a concern of the reader, not of each test, so I want the reader to own it.

I will replace line with a string where holding "path:line" of the case's "===" line. ReadCaseFile will return a small struct CaseFile with cases and errors, and it will take only the path and the known sections. That lets each suite keep one const global and use kCaseFile.cases in ValuesIn. Every caller must change: the agent-file, checker, HTTP, interpreter and walk tests, plus the implementation, which still needs a look. Tests should pin down that errors stay empty for good files, and that a case's where names its file and its "===" line.